When the catalogue program is given a file it should not take, the user gets no message saying what is wrong with that file. Such files include a pipe, device or socket, a file that is far too large, one with a NUL character, one marked as UTF-8 that is not, a non-empty file with no category header, and a symbolic link that loops. Each of these should be refused with a clear Czech message. The message names the file, says what is wrong with it (and on which line, where that applies), and ends by saying whether it could not be opened or could not be saved to.

Today EFileError is a std::runtime_error built from a QString. Its static factories, such as the one for a folder that cannot be created, go through the private Text helper. Text gives the English form: the action, the name in straight quotes with native separators, then the system's reason. That fits failures the operating system reports. It does not fit a file the program itself rejects for what it is or what it holds. There is no system reason to append, and these texts are the program's own, so they should be in Czech.

I will add one factory per kind of refusal: not a regular file, too large (with the size and the limit), a NUL on a given line, bytes that are not UTF-8 on a given line, no category, and a link loop. All of them go through one private Refused helper. It builds "Soubor „name“ what; consequence." with the native-separator name and closes with either "nelze jej otevřít" or "nelze do něj uložit". A small TFileUse enum carries that choice. Only the non-regular-file and link-loop cases take it from the caller, since those can block a save as well as an open. The content checks always say Open, because only reading meets them. Putting the ending in one helper keeps the wording the same across all the cases. Bending Text to do this would mix English action words with Czech sentences.

The data-file reader probably needs to throw these: it gains a UTF-8 check, a line locator and a test for whether the text holds any lines. Its call sites still need a look. Tests should pin the full text of each message. They should cover the line numbers the reader passes in, with CR, LF and CR LF each counted as one line end, and the Open and Save endings for the two cases that take a use.